When a link check fails, the only answer today is "the modem failed", with no hint of why. A diagnostic tool that explains a failed check in words needs to know what went wrong: nothing could be sent, the modem stayed silent, it answered ERROR, no OK came back, or the expected tag was missing. It also needs the attach status that was read. The supervisor's behaviour must stay the same.

Right now `check_link` returns CHECK_MODEM_FAILED from several places: when `probe_failed` is true, when the attach query's answer is empty or has no "OK", and when an address query yields no text. The caller gets one code and learns nothing else. Adding more CHECK_ codes would change what the supervisor switches on. Adding an out-parameter would change the signature for every caller. So I'll use a file-level `last_check` record instead. `check_link` resets it at the start of every call and fills it as the check goes on, and the supervisor simply ignores it. It holds the attach status (-1 when none was read), whether the attach command went out, a fault code, and the failing command and tag.

One helper classifies a failed answer. A `response` of 0 means silent, a negative one means ERROR, a missing "OK" means no OK, and anything else means the tag was absent. A probe that can't be written gets FAULT_NOT_SENT and has no tag. On Marvell modems the retried second address query never records a fault.

Tests should cover each fault path, the reset between calls, and that `command` points at the command actually sent, CR included.